Users have to drag the fit-order slider by hand and compare results to find the model order that fits their measured reflection data best. They want a one-click way to jump the slider to the best order. If no usable order comes back, it should beep rather than move the slider.

Today TrackBar1Change is the only path that changes the fit order. It pushes the params to the chart, refreshes the markers and shows status, so the user must step through orders manually. I want a button handler whose only job is the search. It asks FOptions.BestFitOrder for an order based on Res->CorrectedData, then sets TrackBar1's value. The existing change handler then fits and redraws exactly as if the slider were moved by hand. That keeps one fitting path instead of duplicating the fit logic in the button.

There are several edge cases. The callback may be unset, or Res->HasReflectionData() may be false. In both cases I treat the order as 0. Any order below the slider's minimum, including 0 or a failed search, gives a Beep using FOptions.Ui.Beep and leaves the slider alone. An order above the maximum is clamped with std::min, which needs the algorithm include, while Beep needs core/Beep.h. The header still needs the new slot declared, the button has to be created and wired, and the option callback has to be supplied. A test should pin down three things: the slider lands on the returned order, large orders are clamped, and there is a beep with no value change when the order is below minimum or the data is missing.